SerialPort::read and SerialPort::write repeat the same guards word for word: return -1 when no descriptor is open, return 0 for a non-positive count, otherwise hand the system call's result to transferred. Keeping two copies of these rules in sync is error-prone. One shared rule is wanted, with caller-visible results left exactly as they are.

Today each of read and write fetches openDescriptor(), returns -1 when it is negative, returns 0 when the requested count is zero or less, and otherwise passes the result of ::read or ::write on size_t(count) to transferred. The only difference between them is the system call and whether the buffer is const. A plain helper taking a function pointer would not fit well, because ::read takes a mutable buffer and ::write a const one. I plan to write a small template in the anonymous namespace. It takes the descriptor, the count and a callable that performs the I/O given the fd and a size_t. Each method passes a lambda that captures its own buffer.

The order of the checks has to stay the same. A missing descriptor still gives -1 even when the count is zero, and the count is still converted to size_t only after it is known to be positive. openDescriptor() is still called exactly once per call. Tests should pin down four cases: -1 on a closed port, including with count 0; 0 for zero and negative counts on an open port; a normal transfer count; and whatever transferred makes of a failing system call.